The allocation-counting test helper counts heap allocations on a thread, but it cannot say whose replacement allocator a loaded plug-in's own code actually reaches. A plug-in built against its own libstdc++ or libc may bypass the test binary's counting. The host tests need a way to prove that allocations made directly by a plug-in's code go through the counted malloc family and operator new. Without it, a "zero allocations" result could be a false pass.

Today the test binary replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one bumps a thread-local count while a ScopedAllocationCounter is alive. operator new is not replaced, so it reaches the counter only through libstdc++'s own call to malloc. That covers the test binary. A shared object loaded as a plug-in, though, only reaches these replacements if the executable exports them, and nothing checks that it does. I want a second, caller-aware counter. It takes a CodeRange, meaning a begin/end span such as one loaded object's executable code. Each replacement passes its own return address (__builtin_return_address(0)) and which function was called. The count goes up only when that caller lies in the range, split into operator-new calls and malloc-family calls.

For operator new to be attributed to the plug-in, I have to replace it directly, plain and aligned. If I leave it to libstdc++, the caller seen by malloc is libstdc++, not the plug-in. A single thread-local range keeps this simple: one watcher per thread at a time, reset when constructed and cleared when destroyed. The test should load a plug-in, find its code range, exercise code that allocates through both paths, and check that both counts are non-zero. The export setup in the test build still needs a look. Under sanitizers nothing is replaced, so the test has to be skipped there.